The import test fixture still has a helper that checks whether a project's upload list names a given record key. The import tests are moving to golden-file comparisons and will no longer call it. It should be removed so the shared fixture only carries what the tests actually use.

`markedInList` walks every "smmarkuploaded" line that `marks()` collects. For each line at position i it reads `tmp/uplist<i>` under `testerRoot` and parses it with `Kestrix::Sim::readUploadList`. It returns true when that line quotes `keyProject` and the parsed list holds `key` cast to `int32_t`. This depends on the upload list files being numbered in the same order as the mark lines, which is fragile. Its caller was probably the later incremental-import test that is being trimmed. Once that test is gone the helper is dead code in a shared fixture.

I'm removing it outright rather than keeping it around for later. First I'll grep the test tree to make sure nothing else calls it. `marks()` stays, since the incremental test still asserts on it. I also need to check whether the fixture header still needs its includes for `std::count` and the simulator's upload-list reader once the helper is gone. No new test is needed; the suite building and passing is the check.